When the working area is saved as ANSI art, by the S command or by render --ans, a cell with a bright background does not come back as it was. The S command drops the bright half of the background outright. Render --ans writes its escapes in a different style from the S command. Both should write the same escapes, with a bright background saved as blink the way ANSI art readers expect, and blink switched off where it ends. A saved file read back through our own interpreter should then reproduce every cell's attribute exactly, whatever attribute came before it.

Today `SgrFor` builds both flavours of escape. With `utf8` set it writes terminal colours, 90–97 and 100–107 for bright. Without it, which is the render --ans path, it packs everything into one `ESC[0;1;5;3x;4ym`. The S command has its own `AnsiColorCode`, declared in the writer's header. It maps codes 0..7, 8..15 and 16..23, but nothing above 23, so a background of 8..15 is lost. The writer's test cases even say so: "the bright background is lost". So there are two writers, and neither round-trips the blink bit through the interpreter.

I want one encoding. I'll move `AnsiColorCode` into this file and give it codes 24..31, a background followed by `;5m`. The blink comes after the colour, so a reader that treats a new background as the end of blink still keeps it. On top of that sits a function that turns a change from one attribute to another into escapes: the foreground code, then the background code. Render --ans without utf8 and the S command both call it. I keep the utf8 terminal path as it is, because a terminal shows real bright backgrounds and there blink would be wrong.

The hard case is blink ending. A dark foreground already starts with `0;`, which clears blink, so nothing more is needed there. This is also why that code re-sends the background from `attr` right away. A bright foreground only sends `1;3x`, which leaves blink on. So when the old attribute had bit 0x80, the new one lacks it and has bit 8, I emit `ESC[0m` first, then the bold foreground and the background. "No previous attribute" is passed as a negative `from`, probably the writers' initial `lastAttr`, and it must never count as blink ending. I still need to check that the writer side really starts from a negative value.

The writer's header loses its `AnsiColorCode` declaration and should point at the shared function instead. The writer itself must call it. The case table changes: 0x94 gains `ESC[44;5m`, 0x9C gains it after `ESC[1;31m`, and a new case 0x9C→0x1C expects the reset. The test that matters most fills rows 2..21 with an attribute sequence stepping by 37 from 0x9E. That covers every attribute after many different predecessors. It saves the screen both ways and checks that the interpreter reproduces every cell. For render --ans the rows must be trimmed to 79 columns, since a full 80-column row would wrap before its CR LF.